When the filing service accepts a submission record but its reply contains more than one distinct "Ticket" number, the client today takes the first one and uploads the files under it. The files may then land under the wrong submission or under nobody's. A reply like that should be refused. No upload should happen, and the error should list every number the reply named, so the user can see why the submission could not go ahead.

Right now SubmitMetadataResponse::Deserialize looks only at the first "Ticket" element. If ticketIn parses it to a number, m_hasTicket is set. ReadSubmissionReply only throws when HasTicket is false, so a reply with two different tickets goes straight to uploading under the first. The fix starts in the response. It collects the trimmed text of every Ticket element, each once and in order, and exposes that as TicketsNamed(). HasTicket becomes true only when exactly one distinct text was named. Repeats of the same number still count as one, so a reply that echoes its ticket twice is not rejected. I keep HasTicket and add no separate flag. The existing "no ticket" throw stays as a backstop.

In ReadSubmissionReply I check the size of TicketsNamed before the HasTicket check. That way a reply naming several numbers gets its own message, not the misleading "no ticket" one. The message uses the same errUnexpectedHttpStatus and status line as the other errors. It says "two" for a pair and a digit count otherwise, and lists the texts as "1, 2 and 3". Any text that is empty or not all digits is quoted, so odd values stay visible. Tests should pin down several things. Duplicate identical tickets pass. Two different tickets throw with "1000 and 1001". Three get a numeric count and commas. A non-numeric ticket appears in quotes.